When a standard CV list file has more rows than the comparison can handle (more than 256 lines), the comparison should refuse it, name the file and the first offending line, and leave the loaded CV table untouched. Today such oversized lists are not reliably rejected.

The comparison already refuses broken lists, reporting file and line, and keeps the editor's CV table intact; the existing broken-list test checks that a preset cell like cv_tabelle_b(29, 2) still reads "kept". An overlong standard list is a different failure. The `list` helper builds a file with 256 rows here, and the expected message mentions line 257. That suggests the file carries a header line, so row 256 lands on line 257, and that 256 rows is already past the limit. Without a bound, rows beyond the table would probably be dropped silently or written past the table. I want the same refusal path the broken lists use, so the user gets one consistent message instead of a partial import.

The check has to run before anything is written to the editor. A test should connect, preset a cell, and write CV_Standart180.txt with 256 rows. It should then expect CompareEnd::Failed, a last message containing "T701 257", and the preset cell unchanged. The exact limit and line arithmetic still need a look in the parser.